The POP3 session class has grown into one large file that holds the login with STARTTLS, the listing (lock-step and pipelined) and the deletion pass with its check before QUIT. Their handlers and their private state sit side by side on one object, so each part is hard to read, review or change without touching the others. I want the three stages kept apart, each with its own handlers and state, while the session stays the single place that reads replies and dispatches them. What the program does on the wire and shows to the user must not change.

Today Pop3Session does everything itself. AfterGreeting, ReadCapabilities, BeginStartTls, OnEncrypted, SendUser, SendPass and AbortInsecure run the login. AfterLogin, ActOnCapa, ActOnListAll, StartListing, ReadMessageInfo, CollectTop, PipedTop, PipedCheckpoint and EndOfListNoted run the listing. DeleteMarked, StartDeletionWalk, DeleteAnswered, PipedDele, CheckBeforeQuit, AfterReset, AfterQuitWithoutDeleting, SendQuit and ReadAgainAfterQuit run the deletion pass. State that belongs to only one stage also lives on the session: ListingNotice, the ClaimedPipelining set, CheckFailure and PassNumbers. Nothing stops one stage from reading another stage's fields, and StartSession has to know which fields to clear for each stage.

I will move each stage into its own class: LoginFlow, ListingFlow and DeletionPass. Each takes a reference to the session and is a friend of it. The session holds them as SignIn, Listing and Pass. I considered splitting the .cpp into several files of the same class, but that moves text around and keeps the shared state. I also considered giving the flows their own signals, but that adds wiring for no benefit. The step table dispatches through pointers to Pop3Session members (this->*rule->Handler), so I keep it as it is. The session keeps inline forwarders such as AfterGreeting, ReadCapabilities, BeginStartTls and SendPass, and DeleteMarked calls Pass.Start(). I still need to check that every handler the table names, piped ones included, has such a forwarder. Ignore needs no state, so it stays on the session, next to ActOnReply.

The signal wiring changes with it. Encrypted and Insecure go to SignIn through lambdas. OnFailed's TLS-error branch calls SignIn.AbortInsecure. The TimedOut lambda asks Listing.NoteTimeout() to record a server that claims PIPELINING but answers only the first command. That check is CurrentStepId == StepWaitTopPiped, Answered() <= 1 and Sent() > 1, and it must keep exactly that condition and log the same note. StartSession calls Listing.Reset() and Pass.Reset() in place of clearing ListingNotice and CheckFailure. The remembered ClaimedPipelining accounts must outlive a session, so Listing.Reset must not clear that set. FinishWalk ends a piped listing with Listing.EndOfListNoted and otherwise hands over to Pass.AllDeleted. AllDeleted keeps the choice between the LIST check when reading fast and a direct QUIT.

The flows are built in the member initializer list after LogData and before Deadline. Initialization follows declaration order, so the header must declare SignIn, Listing and Pass in that place to avoid a reorder warning. Their constructors must only store the reference and not touch the session, because Deadline and later members do not exist yet at that point. The header drops QSet, so the set probably moves into ListingFlow along with its include.

Some behaviour must survive the move unchanged. OnEncrypted sends USER only while the step is StepWaitHandshake. SendUser still refuses to send USER on an unencrypted socket unless security is None. A refused NOOP, when reading fast, still aborts before any DELE goes out. After a failed check, a refused RSET still ends through AbortUntrusted with the stored failure text.

Tests should confirm that the exact command sequences stay the same. That covers StartTls login, a missing STLS aborting without sending the password, the pipelined listing with its checkpoints, and the fallback to lock-step listing after a bad LIST. A timeout in StepWaitTopPiped should make the next session of that account list one message at a time. A deletion pass should send CheckBeforeQuit's RSET-then-QUIT on a mismatch, and after a clean QUIT a new session should start.